Today every credential vault read may pop up the desktop's keyring password prompt when the keyring is locked, even for reads nobody is waiting on. Reads should only be allowed to ask the user to unlock when the user is actually waiting. Other reads should instead fail with a distinct "locked" error so the caller can tell a locked keyring apart from a missing entry. The test fake vault needs to model a locked keyring so this behaviour can be tested.

The vault interface is gaining a prompt choice on read (Never by default, Allowed when the user waits) and a Locked error kind. The real libsecret entry splits into an unlocking lookup and a non-unlocking search, and the device-token load passes Allowed. The fake vault in this test header declares `FakeVault` with entries, per-operation counts and scripted failures, but it has no notion of a lock. Its `read()` override also no longer matches the new signature. So the fake needs a lock state that tests can set and inspect. I keep that state under the same `mu_` as the entries. I also add a record of which prompt each read carried, so a test can assert that, for example, the startup token load asked with Allowed and a background read used Never.

For behaviour, I mirror the real service's order. A missing entry still reports NoEntry even while locked, because only an existing entry can be locked. With Never, an existing locked entry fails with Locked "the keyring is locked". With Allowed, the read acts as a user who types the password: it clears the lock and returns the secret. Writes and removes ignore the lock, and I state that in the header comment so test writers don't assume otherwise. I record the prompt before the scripted failures are taken, so every read attempt is logged. Because gtest prints scoped enum values as raw bytes, I add an `operator<<` for `VaultPrompt` in the shell namespace so failures read as "Allowed" or "Never". Tests should pin down three things: Never on a locked vault leaves it locked, Allowed unlocks it, and the order of prompts recorded per read.